When a spreadsheet workbook with more than one sheet is loaded as an address list, the user should be asked which sheet holds the list. Escaping that question should leave the table unchanged. The GUI tests drive every dialog through the test helper that answers modal dialogs, so that helper also has to be able to answer a text or item input dialog. Only then can the new question be tested end to end.

The dialog answerer in the test support polls `QApplication::activeModalWidget()` and acts on a dialog only if it is a WarnWindow, QMessageBox, QFileDialog or ColumnChoiceDialog. `messageOf` records a text for those kinds, which tests read back through `texts()`. A QInputDialog, which `QInputDialog::getItem` opens for the new sheet question, is not answerable today. The timer would skip it, and the test would hang on a modal `exec` that never returns.

I will add QInputDialog to the answerable set. `messageOf` will report its `labelText()`, so a test can check the wording of the question. For an answer I set `setTextValue(answer)` and call `accept()` directly. For a non-editable item dialog, the text value selects the matching combo entry. The Escape answer should probably still go through whatever general path already handles it, so I put the input branch after the file-dialog branch and before the generic button search.

A test should load a two-sheet .ods fixture. It escapes the sheet question and checks that the label text matches and the table stays empty. Then it loads again, answers "Kunden" followed by "OK" for the column step, and checks that rows arrive.